Every MIB variable source file carries its own copy of the same boilerplate: a helper for building table rows, the empty terminator row, and local aliases for syntax and access constants. Each file also spells out the full enterprise OID prefix for the access-point subtree by hand. The copies drift in style and are tedious to keep in step. The DHCP variable file should rely on one shared definition of these pieces, and its tables must keep exactly the same OIDs, labels, syntaxes and access modes.

Right now the DHCP variables file opens an anonymous namespace holding a constexpr `Var` builder, a `kEnd` sentinel whose fields are all null or zero, a `using namespace QvSyntax`, and using-declarations for `NotAccess`, `ReadOnly` and `ReadWrite`. It defines `DHCP` as `QV_ENTERPRISE ".11.37.4.2.7"`, and `dhcpSystemAddressTable` writes out `QV_ENTERPRISE ".11.37.4.1.2.2"` in full. The filter, wireless and multi-SSID files repeat the same pattern, and the wireless file uses its own `V` macro and single-letter aliases. I am moving all of this into a shared header, `mib/VarTable.h`, which puts `Var`, `kEnd`, the syntax and access names and a `QV_AP` prefix for `.11.37.4` inside a `table` namespace. Here I include that header in place of `Enterprise.h`, add `using namespace table`, and delete the local block. `DHCP` becomes `QV_AP ".2.7"` and the address table uses `QV_AP ".1.2.2"`, so both expand to the same strings as before.

`DHCP` is now defined outside the anonymous namespace and stays active after the tables. I add `#undef DHCP` at the end so the name cannot leak into other code. I am not making `Var` a macro, because keeping it constexpr keeps the row type-checked. Any test should confirm that every table has the same OID strings, labels, syntax and access values as before, still ends with a null `kEnd` row, and that the option-list pointers are unchanged.